Form posts are only bounded by the transfer timeout. That fires when no byte moves for a while, so a server that trickles its reply keeps the window waiting indefinitely. A server that sends a huge reply makes the GUI thread stall while the reply is read, and again while all of it is masked and written to the log. A post should fail as an ordinary transfer error, worded clearly, when its reply is not complete within a fixed time or is far larger than a small JSON answer.

Logged replies should be cut to a manageable length. Connection failures (unknown host, refused connection, untrusted certificate) should read the same for every request. The error box should name the HTTP status when there is one.

Today FormPost::post wraps the body in a one-shot device, so Qt cannot resend it, and hands back the reply. The only limit is transferTimeoutMs, which is an idle timeout. A slow drip of bytes resets it forever, and nothing caps the reply size. Logging in judge, HttpRequest::netReply and the EMS dialog masks the whole indented JSON of any reply, however large. The curl-based path hardcodes its own Chinese texts for host-not-found, connection refused and TLS failure, so the same failure is worded in two places.

I plan to add two static knobs next to transferTimeoutMs, both assignable so tests can shorten them: requestDeadlineMs and mostReplyBytes. In post, a single-shot QTimer parented to the reply aborts it when the deadline passes. Checks on metaDataChanged (Content-Length) and readyRead (bytesAvailable) abort it once it grows past the bound. Counting bytesAvailable is enough because nobody reads a form post's reply before it finishes. Qt reports every abort as OperationCanceledError, so I record the reason as a property on the reply and let transferErrorText turn it into a specific sentence. The abort only happens while the reply is still running, so a late timer cannot relabel a reply that has already finished. A simpler choice would be QNetworkRequest's transfer timeout, but that is the idle timer I already have, and it cannot catch a drip.

For logging, a maskedReply(QJsonDocument) helper, along with the compact masked(QJsonObject), cuts text after a fixed character count before masking. If the cut ends partway through the token, masking would miss the partial token, so I chop any trailing token prefix first. Because the header now needs QNetworkReply::NetworkError for connectionFailureText, it includes QNetworkReply instead of forward-declaring it. It forward-declares QJsonDocument. transferErrorCause gives the second line of the error box.

Tests should pin down several things. A server that drips its reply past a short requestDeadlineMs must produce the deadline text. A reply over a small mostReplyBytes must be dropped, whether it declares its length or not. A reply at exactly the bound must not be dropped. A long reply whose cut would split the token must not leak the token's beginning. The canned test server needs a TLS mode so the certificate-failure wording can be checked. It also needs to read the whole request before answering, so an early close does not reset the connection and lose the end of a long answer.